The container tests name their files so that nothing tells apart a document made from scratch with Document.Create from a package built out of a hand-written body. That matters because the two kinds of file need telling apart later, for example by a checker that treats from-scratch output differently. The naming rule needs to apply to these tests as it already does elsewhere. From-scratch documents and their saved copies should carry the from-scratch name. Hand-built packages and their copies must never look like from-scratch ones. A test that breaks the rule should fail right where the file is named.

ContainerTest derives from PluginTest and keeps its own helpers. Create calls Document.Create on whatever name it gets. OpenBody writes a DocxParts package and opens it. SavedBody calls SaveAs directly. The tests pass plain names like "append.docx", "lookups.docx" and "roundtrip.docx" for documents made from scratch, and "mixed.docx" or "insert.docx" for packages built from a body string. Nothing records which file came from which path, so a from-scratch file and a hand-built one are named the same way.

ParagraphFixture is taking on that bookkeeping. Its Create checks the name through ExpectFromScratchName and remembers the document by identity. Its SaveCopy checks that a copy of a from-scratch document keeps the from-scratch name, and that a copy of any other document does not take it. Its OpenBody refuses a from-scratch name. Copying that logic into this file would mean two sources for one rule, so I am moving ContainerTest onto ParagraphFixture. I will drop the local Create and route SavedBody through SaveCopy. That also removes the plugin_test.h and docx_builder.h includes, which paragraph_fixture.h probably brings in itself; I should confirm that.

ContainerTest keeps its own OpenBody, because it takes the extra sectPr flag and builds DocxParts itself. So it gets its own copy of the is_from_scratch_name check with the same failure message. The fixture's OpenBody has a different signature, and mine hides it anyway. CellParagraphTest derives from LinkedTest and writes "cell.docx" through write_docx directly. That is a hand-built name, so it needs no rename. It only gets the table helper.

Then the names change. Every Create call becomes *.new.docx: append, lookups, other, unconvertible, views, roundtrip. So do their saved copies: "append-saved.new.docx" in SavedBody, plus the later Open of roundtrip and the python-docx read of it. The hand-built files keep their plain .docx names. There are a few edge cases to check. In RemovingItems, the removal test's SavedBody saves a copy of the OpenBody document. Its name must not take the suffix, and I should check it does not by accident. The foreign document "other" is made from scratch, so it is renamed. In the round trip, the file is written by Save, not SaveAs, so the name passed to Create is the name read back. Both must agree, or Open fails.

While I am here, I will use docx_table for the table snippets. This only holds if docx_table turns a grid of cell contents into exactly the <w:tbl><w:tr><w:tc>…</w:tc></w:tr></w:tbl> text it replaces; I still need to look at its definition. Cell properties such as tcPr are passed as the start of the cell content, so they still come before the paragraph. InsertBeforeTheFirstParagraphOfACell depends on that order. One catch is that the bodies become std::string concatenations. Each + needs a string on one side, either from docx_table or from the + before it, and string literals next to one another still join before the +.

The existing assertions already pin down the behaviour: counts, saved body order around sectPr, and round-tripped texts. They should keep passing unchanged. What is new is that a wrongly named Create, OpenBody or SaveCopy now fails as an EXPECT at the call site. I will run the suite to confirm every from-scratch file here carries the suffix and no hand-built one does.